Masking currently marks spans inside public PEM blocks, such as a certificate request or a public key, when the text inside happens to look like a secret. This corrupts the material a peer has to parse. A block written exactly as a PEM writer writes it, with a public label, should come out whole and untouched.

Today PemBlocks collects the key blocks and certificates, and the other passes (schemes, shapes, log lines) read the whole text independently of that. Any of them can find a span that falls inside the base64 body of a public block, and the mark then breaks a CSR or public key that someone downstream needs to read. My plan is a pass that runs after every span is collected and drops each span lying entirely inside a public block. The declaration goes in this internal header next to PemBlocks, and MaskSecretsInto calls the pass after LogLineSpans on both the bounded-cut path and the full path.

I match labels against an allowed list, not by leaving out "PRIVATE". Some labels hold secrets without saying so, such as an OpenVPN static key. The armour also has to be exact, and the body has to be strict base64 lines that decode to one DER SEQUENCE of exactly their length. Otherwise any text wrapped in a fake PUBLIC KEY armour would escape masking. A test should cover three cases. A real CSR carrying a token-shaped run keeps that run. A fake block holding "pw=hunter2" is still masked. An unended label is searched only once.

Enroll posts its request without outgoing masking, and that happens separately in the client.